When a Connection is closed while Statement objects prepared on it are still alive, the statements keep raw Firebird handles that belong to a detached attachment. Destroying such a statement, or calling close/execute/open/fetch on it, goes through the client library with those handles, and closing a cursor of a detached attachment crashes inside the library. Statements need to outlive their connection without harm. Their destruction should only release what they hold, and any further use should fail with a clear Error saying the connection the statement was prepared on has been closed.

Today Statement::Impl holds the prepared IStatement, its metadata and an optional IResultSet cursor. It calls into them unconditionally. The destructor runs detail::freeStatement, and close() calls rs->close on the cursor, falling back on failure. execute() and open() use the handles after checking only that the transaction is active, and fetch() after checking only that a cursor is open. After Connection::close() detaches, nothing in a statement knows that its attachment is gone. The cursor close that follows ends up inside the client library with a dead attachment and crashes.

I want a liveness signal owned by the connection that statements can observe without keeping the connection alive. A shared_ptr to an empty detail::Session fits. Connection::Impl owns it, creates it right after attachDatabase succeeds, and resets it in close() before detaching. Each statement copies it into a weak_ptr at prepare time, and expired() answers "still attached?". I could query tx->connection->attachment instead, but that breaks if the connection closes and then reopens. A fresh attachment would look valid to a statement whose handles belong to the old one. A weak_ptr to a per-attachment token keeps the two apart. The connection also keeps no registry of statements, so there is nothing to update or forget when a statement dies.

While detached, the destructor should call statement->release() in place of freeStatement, and close() should release the cursor without calling rs->close. Releasing only drops the reference, which matches the rule that interfaces of a detached attachment may only be released. execute(), open() and fetch() should call requireAttached() first and throw the Error described in the task. In fetch() the existing "no open cursor" check still comes first. execute() and open() call close() themselves, but after the check, so the cursor is handled either way. The destructor guards statement before releasing, since it may be null.

Tests should prepare a statement, open a cursor, close the connection, and check that fetch, execute and open throw the expected Error. They should also check that destroying the statement afterwards does not crash. Reopening the same Connection object must not revive the old statement.